Each flying bat's wobble calls a sine on every move step, even when the bat's picture cannot be shown. That sine should be computed only when the bat is actually drawn, with the drawn position unchanged. The same should apply to the other games' bobbing creatures.

Today BatRecord keeps an int32_t wobble. UpdateBats recomputes it on each move as wobbleAmplitude times the sine of the elapsed time since wobbleStart divided by wobblePeriod. DrawBats then adds it to the bat's y. So the sine runs on every move step whether or not the picture can be drawn. I'll store the inputs instead: the angle as a double and the amplitude as a float. I'll add a const Wobble() that does the sine and the truncation to int32_t, and DrawBats will call it only after checking the picture's CanShow(). I'm storing the amplitude as it was when the angle was taken so the result matches the old value exactly. The bees, butterflies and fireflies bob the same way and should get the same treatment.

SetUpBat must zero both new fields, so Wobble() gives 0 before the first move, just as the old wobble did. The old field goes away, so any reader of bat.wobble must move to Wobble(). The existing bats test should check that Wobble() equals amplitude times sin(33 / period) after a 33 ms move, which pins down that the value is unchanged. A similar check on the butterfly's Bob() past 2^24 ms keeps whole-millisecond precision covered.